The scope helpers that hold the result list's row-update bracket and its bulk update open are private to the duplicate-finding code. Other code that fills the list still has to pair the begin and end calls by hand, and an early return or exception can leave the list stuck mid-update. Make these helpers available to any code that works with the list.

Today two small RAII classes live in an anonymous spot in the duplicate-finding source. One calls BeginUpdate and EndUpdate on the ResultList. The other wraps BeginListUpdate and EndListUpdate and keeps the saved group-view flag itself, defaulting it to true. FindFileDuplicates nests them: first the row bracket around clearing and reserving rows, then the bulk update around ListGroups. The classes themselves are fine. The only problem is that nothing outside that file can use them, so other callers have to pair the calls by hand and an early exit skips the end call. I am moving both classes into the header next to the BeginListUpdate and EndListUpdate declarations. I am also renaming them to RowUpdateGuard and ListUpdateGuard, because they sit in shared scope now and "guard" says what they do.

They stay copy-deleted and final, and their behaviour does not change. The destructors still run in reverse order of construction, so in FindFileDuplicates EndListUpdate still runs before EndUpdate. I need to remove the old local definitions and switch that function over to the new names. I should also grep for any other hand-paired begin/end calls that could move to the guards later. A test should build a guard, leave the scope through an exception, and check that the list's update count is balanced and the group view is restored.